The Game menu offers only Infinite Lives and Load Level, so a player cannot mute the game or set how loud it plays. They should be able to switch sound on and off with M and choose a volume from the menu. The choices should survive restarts, and damaged settings should fall back to the defaults.

Today the window's Game menu holds two actions, &Infinite Lives and L&oad Level... (Ctrl+O), and the menu-layout test checks exactly that. The sound object already keeps an enabled flag and can be paused, but the window gives the player no way to reach either one. I want the window to own the sound, expose a checkable &Sound item on M, and offer a &Volume submenu. I am appending both to the existing Game menu rather than adding a second top-level menu, so the test that expects a single &Game menu still holds.

The layout test then has to expect four items, with Sound and Volume in positions 2 and 3. The first two items keep their text and shortcut, and Infinite Lives stays unchecked. I am leaving the behaviour itself to a separate sound-controls test. That test checks the default of on at 75%, that the choices are kept across windows through QSettings, and that bad stored values such as words, a volume that is not offered, or one that is too high all fall back to the defaults.